Rendering templates for a step copies the context's "vHat" value and takes a share of the step results object. It does this on every step a page runs, and it costs time on a hot path for no benefit. Rendering should read those results in place and render exactly as it does today.

Today render_templates calls context.get("vHat"), which returns a core::Value by value, and then object_as<StepResults>() on it. That probably yields a shared pointer, whose .get() is passed to render. So every render copies a Value and bumps a reference count, even though render only needs a raw const StepResults pointer. The context already keeps the results alive for the whole call, so the extra ownership buys nothing. I'll use context.find("vHat") to get a pointer into the dict, check is_object(), and dynamic_cast the held object to const StepResults*. This matches the in-place reading being done elsewhere, such as is_record switching to find.

Several edge cases must still come out as a null results pointer, as they probably do now: a context that is not a dict, a missing "vHat", a "vHat" that is not an object, and an object of another type. A test should render with and without a StepResults under "vHat", and with a non-object "vHat", and check that the output matches the current behaviour. Whether object_as behaves exactly like a dynamic_cast still needs a look.